Adding many files to an archive runs on one thread today. Every file is read, compressed, encrypted and written in turn, so a large batch of files leaves most cores idle. We want adding files to use several threads when more than one is configured. The result has to stay a normal archive in the same order, and the handler events (start, skip, end, progress, cancel) have to behave as they do now. Memory use must stay bounded on big batches. Two runs also need to be comparable byte for byte in tests, even though encryption headers draw random bytes.

Right now the whole codec path of one file belongs to the writer object and works against the live run. WriteEntryBody writes the traditional or AES header, resets run.crc and run.inputCount, and then calls StoreData, CompressData or CompressWithEncoder. Those pull bytes through ReadInput (progress and CRC-32) and push them through WriteOutput, which does the encryption, the short-write check and the cancel check. The encoder callback goes through WriteOutput, and so to zrun_. RewindEntry truncates the output when a file did not get smaller. Everything shares one TRunState and one output stream, so only one file can be encoded at a time.

To spread the work over threads, encoding has to stop touching the writer's state. My plan is to move it into a separate encoder unit, in an entry_encoder header. The unit takes a self-contained settings value (level, method, whether to store, password, AES strength, random bytes) and writes into an abstract sink that can Write, report Size and Restart. The writer then keeps only what it alone knows. EncodeSettingsFor works out those settings for a source name, including the no-compress list check. StartFileEntry sets the provisional fields. FinishFileEntry applies the encoder's result to the headers. FinishAesEntry no longer needs the run. For the single-threaded path, an archive-backed sink does what RewindEntry did: Restart seeks back to the data start and truncates. That lets ReadInput, WriteOutput, StoreData, CompressData, CompressWithEncoder, StartAesEntry and WriteEncryptionHeader all go. PatchLocalHeader stays but moves up next to WriteFileData.

I could give each worker its own TRunState, or lock the output stream. But the output has to stay in FilesList order, and ReadInput and WriteOutput are tied to zrun_. Separating encoding from writing is cleaner. Workers encode into buffers, and the caller's thread writes the oldest finished entry. Random bytes have to be drawn when the settings are made, in archive order, and not inside a worker. Otherwise the output would depend on scheduling. That is also why I add a RandomSource hook: with it set, tests get reproducible headers. When it is empty we use libcrypto.

The caller's thread must still open each file, name its entry and raise OnStartZip, so skips and handler changes behave exactly as before. So I split AddFileEntry into OpenSourceEntry and WriteFileData, and AddDirectoryEntry into NameDirectoryEntry and WriteDirectoryEntry. Directory entries can then wait in the same queue as files. ListNamedEntry puts an already named entry into the new list once it is written. ZipFilesInParallel and the nested TParallelRun do the scheduling in a parallel_zip source file. The new header, entry_encoder.h, has to be included here. A symbolic link stored as a link is written only after everything queued before it.

Memory is the edge case. The window is kJobsPerThread jobs per thread, so many files can be open and buffered at once. BufferLimit caps the bytes of finished entries waiting in memory, with 4 MiB per thread when it is zero. Anything beyond that goes to unnamed temporary files in the archive's directory. One file is always one job, so a single huge file is still compressed by one thread. The stored fallback now happens inside the sink's Restart, for both archive and buffer sinks. Cancel and progress have to be polled while the caller waits, because the per-byte checks in WriteOutput are gone. The removed FileChanged check probably moves into the encoder, and that still needs a look.

Tests should check that an archive made with several threads and a fixed RandomSource is byte for byte the same as a single-threaded one. This should cover stored, deflated, ZipCrypto and AES entries, the no-compress list, directories and links. They should also check that OnStartZip and OnEndZip fire in FilesList order, and that a small BufferLimit forcing spill files gives the same output. Finally, cancel partway through should leave no temporary files behind.